The test-run window still fetches its window title, field captions, stop button text, status-bar messages, warnings and yes/no questions by raw dictionary slot numbers. It keeps a private list of magic integers for these, and its status, message and question entry points take plain ints, with a negative value meaning "no text". This is fragile. A wrong number compiles fine and silently shows the wrong text, and other windows keep their own copies of the same kind of table. The window should ask for its texts by meaningful names from the shared, project-wide set of UI text identifiers, so mistakes are caught at compile time.

Right now the run window keeps a local namespace of integer constants for its caption, point, time, cycle and stop-button texts. FormShow looks each one up with globals::dictText. The public hooks work the same way: status(int slot, …), message(int slot, …) and askYesNo(int slot) all take bare numbers and pass them to dictText. message treats any negative slot as "no dictionary text, only the detail". Callers therefore pass magic numbers, and nothing stops one from passing a slot that belongs to an unrelated window.

Other windows are moving to a shared typed identifier, TextSlot, declared in textslots.h and resolved with uiText. I want this window on the same footing. I'll include that header, drop the local Slot namespace, and resolve each caption through a named enumerator: RunTitle, TimeCaption, NumberCaption, CycleCaption and StopButton. The names describe the text instead of its position in the dictionary. It will be worth checking that each enumerator really maps to the slot this window used before (42, 79, 77, 371, 83). Otherwise the visible labels change without anyone noticing.

For the signatures, status and askYesNo simply take a TextSlot. message is the awkward one, because its "negative means none" convention has no natural enum value. I could add a sentinel enumerator, but that leaks into the shared set and invites misuse elsewhere. std::optional<TextSlot> states the intent directly: an empty optional shows only the detail. I'll rename the local QString in message to avoid shadowing the parameter. The joining logic stays as it is: the detail alone when there is no text, otherwise text, a newline, then the detail.

The header declaring these three members has to change to match, and it probably needs <optional> and the TextSlot declaration. Every caller that emits status, message or askYesNo with an int must be converted. Any caller that passes -1 to message becomes std::nullopt. The compiler will flag the rest once int no longer converts to the enum, which is the point. Captions set from the Captions struct and the stop-distance number are untouched.

A test should show the window and check that the title, the three labels and the stop button carry the dictionary texts for their named slots. It should check that message with no text and a detail shows only the detail, and that with both it shows them joined by a newline. It should also check that status puts the resolved text plus the suffix on the status bar.